Calls to fixpath pass a bare true or false to say whether a folder path should end in a separator. A reader of a call like fixpath(sitePath, true, dataDirectory) cannot tell what true means without opening the header. We want every call to state the trailing-separator choice by name, so the rotation folder code and the other callers read plainly. Behaviour must stay exactly the same.

Today fixpath takes a bool withSlash. It first expands a leading "%" path against dataDirectory. With true, it appends "/" unless the path already ends in "/" or "\"; with false, it removes one trailing separator. A blank path gives "". In this file newRotationFolder, defaultRotationFolder and rotationFolder all pass true. Elsewhere some callers pass false, for example where $HOME is joined in the user-dirs code. A bare bool in the middle of three arguments is easy to misread or flip. I could add a comment at each call, or make two wrapper functions, but a scoped enum with Slash and NoSlash keeps the single entry point and lets the compiler reject a stray bool. A plain bool would still convert silently.

The signature change breaks every caller at compile time, which is the point. The header, the fixpath definition and each call site have to move together: the navigation defaults, the preview folder, the CLI list refresh and stored build, the reserved-places code, and the path-convention test. Each true becomes FolderEnd::Slash and each false becomes FolderEnd::NoSlash. Nothing else should change. The existing ExpandTruncateAndFix cases, which map "fix+" to Slash and the other to NoSlash, should still pass unchanged. That includes the blank path and a trailing backslash.